Each device's sample of tirvelctl keeps its memory and descriptor readings as four loose fields: min and max RSS, and min and max fds. Every place that records, reads or prints them has to repeat the min/max pairing by hand. I want each figure kept as one low/high range that can be widened with a new reading. The soak test's report, CSV output and growth checks should read from those ranges and behave exactly as they do now.

Right now Record seeds any missing device slots with the current reading as both the min and the max. It then runs std::min and std::max on four separate fields of samples[device - 1]. RssGrowthKiB and FdGrowth's fewest helper read minRssKiB and minFds directly. The soak test prints those fields and writes all four to its CSV. The pairing is a pattern repeated by hand for each figure. A new figure would need two more fields and two more lines in Record, and one wrong min/max pair is easy to miss. So in the header I add a small templated Extremes struct with min and max defaulting to 0 and a Widen method, and DeviceSample holds one for rssKiB and one for fds. It has to be a template because RSS is long and descriptors are int. The include of algorithm is added to the header, since Widen uses std::min and std::max there.

Record's seed value becomes a nested brace initialiser, and each figure widens in one call. The growth functions and the soak test switch to rssKiB.min and fds.min. Behaviour must not shift. Slots created by resize are seeded with the current reading, so widening them with that same reading leaves them as they were. The early-return guard above this code stays as it is. Because the CSV column names and values stay the same, the existing soak assertions on FdGrowth and on the sample count should still hold and are the check. Other users of the old field names probably exist and still need a look.